The AudioRecorder is created at start-up as a hidden Qt child window of the main window, yet it only stands for recording engine 2's hidden load. Start-up should just record that it has loaded and call out to the recording subsystem. On exit, its unload should run in the fixed close order so the device is closed and the recorder settings are written.

Right now, when word mode is manual, StartupSequence::afterLesson calls ensureAudioRecorder()->hide(). That builds a real AudioRecorder widget through ensureWindow and holds it in a QPointer. ExitCommand_Click then closes it like any other window in the order table. The widget has no use here beyond marking that the recorder is loaded. I want to drop the widget and the speech/audiorecorder include. Form1 will keep a bool, m_audioRecorderLoaded, and StartupCalls gets loadAudioRecorder and unloadAudioRecorder hooks. This follows how the other subsystems that join later plug in, where an empty call does nothing.

ensureAudioRecorder has to be idempotent. In the exit loop, the "AudioRecorder" entry needs its own branch, because there is no window to close. It should log the name only when the recorder was loaded, call the unload hook, and clear the flag without ending the program.

The tests should check that audioRecorderLoaded() is true after a first start, and that after ExitCommand_Click the closedWindows list contains "AudioRecorder", still between Form1 and WordPictureForm.